Loading a profile file currently allocates a buffer as large as the maximum allowed profile size on every read, even when the file is only a few bytes. Profiles are read often, so this wastes memory each time. Reads should use memory in proportion to the actual file, while still rejecting files over the size limit and reporting read errors clearly.

Right now loadDocument calls f.read(ProfileFile::MaxFileSize + 1). That form of QIODevice::read sizes its result for the requested maximum up front, so every load of a small profile briefly holds a cap-sized buffer. The oversize check afterward works fine. The cost is the allocation. That read also never tells a read failure apart from an empty file, because an error simply comes back as an empty array.

My plan is to read in fixed chunks into a stack buffer of 64 KiB and append each chunk to the result. I reserve the capacity from f.size(), clamped between 0 and MaxFileSize, so a normal file needs one allocation. The clamp matters because size() can be 0 for sequential devices and can also report more than the cap. After each append I check whether the total exceeds MaxFileSize and fail with the same "larger than" message, so an oversized file is read at most one chunk past the limit. When read returns a negative value I report "cannot read" with errorString(), and the reserve needs <algorithm> for std::clamp. Tests should cover a file exactly at MaxFileSize loading fine, one byte over failing with the size message, and a small file parsing the same as before.